The RDS slow-log reader only understands a refusal when it comes with the exact code it expects. A binary-data refusal is recognised only under InvalidParameterValue, and backing off for throttling relies only on the codes the AWS client already treats as throttling. If the service answers with another code but the same meaning, such as "Throttling: …" under a new code or a binary-data message under LogFileNotViewable, the reader retries every 3 s or stops halving the portion. Refusals should be understood by their code or by their text, and the behaviour should be pinned down against the fake AWS endpoint.

Today the fetcher makes two decisions from a refused call. In downloadFailed it treats a portion as binary data only when the service code equals kInvalidParameter and the text contains "contains binary data". Only then does it halve linesPer_ and ask again. For throttling, both refresh and downloadFailed ask awsapi::Throttled. refresh sleeps 30 s instead of 3 s, and downloadFailed sleeps 27 s before the usual retry. The problem is that everything depends on the code. When the service sends a binary-data message under a different code, the reader does not halve. When a throttling message comes under a code awsapi::Throttled does not know, the reader keeps asking at the 3 s pace, and that probably makes the throttling worse.

The fix is to judge by the text as well as the code. For binary data I drop the code check completely. The message is the only reliable signal, and the code was never specific to this case anyway. For throttling I keep awsapi::Throttled and OR it with a substring test for "Throttl" in err.Text(). That one stem matches "Throttling" and "Throttled". The error's text begins with its code, so a code like ThrottlingException would match as well. I put both tests into small helpers, throttled and binaryData, so refresh and downloadFailed share them. The kInvalidParameter constant is no longer needed.

Another option is to add the new codes to a list inside awsapi::Throttled. That only covers codes I already know about, and the point is to handle codes the service adds later. Matching text has its own risk: an unrelated message that happens to contain "Throttl" gets the long pause. That is harmless, since the only cost is waiting longer. Leaving out the code check for binary data also means a message containing that phrase under any code leads to halving, which is the outcome we want.

Tests go through the fake endpoint with parameterised cases. For throttling there are four. The first is a known Throttling code on a portion, scripted three times because the session itself retries throttling codes. The second is another code on a portion whose text begins "Throttling:". The third is another code on a listing whose text says "Request was Throttled". The fourth is an ordinary refusal, which should be retried after 3 s. The listing case has a catch: if the start's first listing fails, the process ends. So the script has to let the first DescribeDBLogFiles through and refuse the second.

The timing checks have to fit both paths. A download waits 27 s and then 3 s, while a listing waits 30 s in one go. After 3 s there must be no new request. After 24 s more there must still be none. After a further 3 s there must be one. The manual clock stops where a sleep ends, so each later step is measured from that point.

For binary data I wait until after the start, then refuse the next portion requested with a Marker, once. I collect the NumberOfLines values sent with a Marker. Under InvalidParameterValue or LogFileNotViewable carrying the binary-data message, they should read "10000" and then "5000". Under InvalidParameterValue with an unrelated message, only "10000" should appear in that window. The header comment should mention that refusals are recognised by code or text. The test file needs <ostream> for PrintTo, and the ErrorReply and Request names.